Turning a bitmap's pixels back into colour is slow. This happens when a 1-bit bitmap gets a canvas to draw on, when an image is taken from a bitmap, and when a bitmap is switched between 24- and 32-bit pixels. Every such conversion goes through Qt's general-purpose converter, and on the print path, where labels carry 1-bit pictures, that time adds up. These conversions should be faster. The resulting pixels must stay exactly what Qt produces today, including on rows whose width does not fill a whole byte.

Today ConvertStorage sends every non-indexed target to source.convertToFormat. TBitmap::CanvasImage builds Work from Bits the same way, and TBitmap::ToImage does the same when there is no Work. So a Format_Mono bitmap that is drawn on or read back as RGB32, and any RGB32/BGR888 round trip, pays for Qt's generic path. The monochrome direction is the common one. Only two colours are possible, so Qt's per-pixel work there is wasted.

I'll add a local ToColour(source, format). It handles only Mono, RGB32 and BGR888 as sources and only RGB32 and BGR888 as targets, and it works a row at a time. Anything else, including the case where the source is already in the target format, still goes to convertToFormat, so no other layout changes its behaviour. For Mono, a row helper built once from the colour table expands each half byte through a 16-entry table of four ready-made pixels. That turns each byte into two memcpys. For RGB32↔BGR888 the helpers shuffle bytes and force alpha to opaque. I'm putting these helpers in the shared row-conversion header next to TMonoRowRule, whose header comment widens to match. I considered another lookup per whole byte, but a half-byte table stays small (16×4 pixels), especially for the 24-bit form.

There are a few edge cases. A row width that isn't a multiple of 8 ends in a partial byte, and that tail is done bit by bit with the most significant bit leftmost. The colour table may have fewer than two entries, so the helper falls back to entry 0, and palette colours are made opaque as Qt's RGB32 output is. Padding bits past the width must never be read into the output. ConvertStorage, CanvasImage and ToImage all switch to ToColour. The indexed targets still go through ToIndexed.

The tests should compare against Qt's own results. One uses a random Mono image 43 pixels wide, so rows end inside a byte and inside a half byte, with a custom two-colour table. It checks ToImage before and after SetPixelFormat to pf24bit and pf32bit against mono.convertToFormat(RGB32). A second takes a mixed-colour RGB32 picture to pf24bit and checks that Image() equals Qt's BGR888 conversion and that ToImage() returns the original.